Form No. 7 and form No. 35 reports each carry their own identical copies of the code that tells the report library the form's edition (2012 or 2016), its title data, its report parameters, and the report state it hands back. The two copies can drift apart. These answers should be written once and shared by both forms, with no change in what either form reports.

Today TZRep_F35 and TZRep_F7 each inherit from TZRep_Custom with their mirror and QROBJ types, plus TZCustomRep. Each one overrides IsForm_2012, Get_IsForm_2016, Get_SuppInfo and Get_Params, and each body only forwards to FZRepInfo or to ZGetRepParams. Each also keeps its own FRepStateSet, filled by an inline Get_RepState. The only difference between the two is a parameter name: AMedStatTerrCdAsStr in F35 and AMedStatCdAsStr in F7.

A plain non-template base won't work, because the overrides belong to the ZRepIntf mirror interface, and that comes in through TZRep_Custom<TMirror, TQROBJ>. So I'll add a class template TZRep_Form<TMirror, TQROBJ> that derives from both TZRep_Custom and TZCustomRep. It holds the four forwarding overrides, Get_RepState and FRepStateSet, and has a protected constructor that passes the info and template on to TZCustomRep. The constructors of the two forms then name TZRep_Form instead of TZCustomRep. I'll keep the method bodies in the .cpp and explicitly instantiate the template for the F7 and F35 pairs, so the header doesn't need the QROBJ headers. The header that declares the template needs ZDLLF.h for TZCustomRep.

FNumber, PH_BeforePrint and the Load_RTmp_From_Prepare overrides stay in each form. The F35 version resets FNumber before StartList, so those can't be merged. A test should check that both forms still report the same edition flags, supplementary info and parameters as FZRepInfo after the move.